When an XMP sidecar write fails partway through, for example on a full disk, nothing pins down what the extractor leaves behind or whether the failure is tallied. Output failures, whether from sidecars, CSV tables or render settings files, should count toward a per-run failure total that callers can read, and a failed sidecar should leave no partial file. Without that, a run can look successful while its outputs are missing or truncated. Each of the extractor test files also keeps its own near-identical test subclass, which makes this harder to check.

Today each test file defines its own Extractor subclass of MetaDataExtractor. Each one exposes a different set of protected members, such as mCrcMismatchCount, mOverplus, mSingleClip or mExrSequences, and wires logSignal and other signals into vectors of its own. The CSV test also simulates a full disk by hand: it calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, then restores both afterwards. That block would have to be copied into the sidecar test, and it leaves the limit in place if the test bails out early. I'm moving it into a scoped fixtures::FileSizeLimit so that the limit always lifts when the scope ends, and I'm replacing the per-file subclasses with one shared ExtractorSpy. The spy has to cover what each file needs: messages, texts(level), written and writtenFiles, scanned, scanAndRun, sequences and events. That header still needs a careful merge, because the old classes disagree on names. The CSV test called its list of (file, lines, columns, separator) tuples "written", while the raw-run test used "written" for the file names it now reads as writtenFiles.

On the engine side, I'm adding an outputFailureCount() to the extractor, probably reset at the start of each run. Every failed output should bump it: the unwritable sidecar, the CSV write, and the render settings file. The sidecar path also has to remove a partially written file when a write fails.

The new sidecar test caps file size at 1 KiB, which is below the size of a packet, which the test comment puts at several KiB. It expects exactly one level-4 message ending in "File too large", a count of one, and an empty directory. The raw-run test should then remove the blocking directory, run again, and see a count of zero, which confirms the count belongs to a single run.